Two places that answer a pending call with only a result code each build the same text from scratch: abandoning a job, and rejecting a call that cannot join a job for lack of memory. The duplicated formatting can drift apart. Both paths should produce the answer in one shared way, with unchanged behaviour.

Right now `abandon` formats `call_code_chunk` with the code into a stack buffer of `outcome_chunk_room` bytes. It then copies the job's `ids`, calls `finish(no)`, and hands that same text to `pending_answer` for every id with `false`. `add_member` repeats the same snprintf with `call_busy` when `by_id.put` fails. The two copies are identical apart from the code, so I'll fold them into one small helper in an anonymous namespace. It takes an id and a code and does the formatting plus the `pending_answer` call. A macro or a lambda inside one function wouldn't serve both callers cleanly, and file-local linkage keeps the helper from leaking out of this file.

One small difference: `abandon` will now format the text again for each id instead of once before the loop. The output is the same, and the extra cost is trivial next to the answer itself. Ordering still holds, because `ids` is copied before `finish(no)` and the answers still go out after it. A test should check that an abandoned job with several member calls sends each of them the code, and that a failed `by_id.put` answers with `call_busy` and doesn't add the id to `j->ids`.